In the integer check for download constraints, the local that holds the parsed comparison value is named `spec`. Next to `value`, that name is easy to misread as a specification object. Rename it so the six comparisons clearly read as the device value against the specified value. Behaviour must not change.

IntegerHolds reads the raw result from the channel at c.index and casts it to int32_t as value. It parses c.comparison with TextToInt into a local called spec. It then maps the operator text ("=", "!=", ">=", "<=", ">", "<") onto CompareIntegers, with the device value on the left, and returns false for any other operator. The logic is fine. The only issue is the name spec, which is ambiguous beside value and the comment about which side the device value sits on. I am renaming it to specified, which says plainly that it is the number the constraint specifies.

This is a local rename in one function, so it needs no change to other code. I am deliberately leaving the argument order, the operator strings, the constants and the early false return on a failed GetResultValue exactly as they are. Existing tests that cover each operator and an unknown operator should pass unchanged. No new test is needed beyond confirming that the code still compiles and those cases still pass.